The bindings release the GIL around plug-in, device and cluster calls, each file in its own way, with the helper private to the device-manager bindings. Every such call should follow one shared rule, so that other Python threads keep running while a call waits.

Today this file keeps `without_gil` in its anonymous namespace: a template that holds a `py::gil_scoped_release` and returns `call()`. Other files open their own `gil_scoped_release` scopes. The device bindings also move the held device handle inside that scope so it is dropped without the GIL. I am moving the helper into one shared header that every binding includes. This file then drops its local copy and keeps calling `without_gil` for `list_devices` and the other manager calls unchanged. I keep the note that the plug-in may take its time as a comment above the `Manager` alias.

The shared version must keep the same behaviour for `void` calls such as `cluster::join` and `cluster::leave`. It must also let exceptions unwind with the GIL restored, so that `std::invalid_argument` still becomes a `ValueError`. Device calls must still drop the held handle inside the lambda. A test should run a slow plug-in listing on one thread and check that another Python thread still makes progress.